A file-access Failure carries only its finished message, so code that catches one cannot tell which file failed, what reason was given, or which errno caused it. Callers want those three parts, for example to explain a missed backup to the player.

Right now Failure holds just its kind and the runtime_error message. The two FileFailure builders fold the action, the file name and the reason into the text "Cannot <action> "<fileName>": <reason>.", and the errno overload passes std::strerror(error) as the reason, so the numeric value is gone. A caller that needs the backup folder, or wants to know whether the cause was a full disk, would have to parse the message. That is brittle, and the errno cannot be recovered at all.

I'll keep these as plain fields on Failure with read-only accessors fileName(), reason() and systemError(). systemError defaults to 0, meaning no errno. I won't add constructor parameters that every other kind would have to carry. Instead, both FileFailure overloads become friends and set the fields after construction. The errno overload builds through the string overload, then records error. Tests should check that the fields match the message parts, that the strerror path stores the errno, and that the string path and non-file failures leave systemError at 0.